The warp map needs to be drawn on screen, but the map data holds nothing to draw from. An unexplored warp point is stored only as the star it leaves and its id, with no sense of where its stub should point. When a star has several unexplored exits, they all land on the same spot. There is also no ready way to learn how much area the map covers, name labels included. I want each star's stubs fanned out so they can be told apart, and the map's extent to be known so a view can fit it.

Right now readWarpMap collects the stars, turns each warp whose target is another known star into a link, and records each warp whose target star can't be found as a stub: a star index and a warp point id. A stub says nothing about how to draw it. The view I'm writing draws a dashed line from the star along a unit direction at a fixed pixel length. If stubs of one star share a direction, they pile onto one line. So MapStub gains a direction, and readWarpMap fills it in once, after every stub has been gathered.

To spread them, I count each star's stubs and then give the k-th one the angle π/4 + 2πk/n, so n stubs split the circle evenly. The π/4 start tilts a lone stub off the horizontal, where the star's name is drawn on the right. The per-star counts have to be complete before any angle is set, which is why this is a second pass and not done inside the loop. That keeps the order of map.stubs as read, and the test relies on that order. The aggregate initialiser now passes an empty direction explicitly.

For the extent I add boundsOf, written by hand because QRectF::united passes over empty rectangles, so one star or stars in a line would vanish. An empty list gives an empty rect. mapBounds pads the stars' box on every side, and twice as much on the right for the names. The test should check that the unexplored points come back as stubs in order and that separate islands have non-overlapping bounds. Direction values could also be pinned, but the angles are easy to check by reading the code.